Several cases in this test suite spend many lines on repetitive boilerplate. The first-launch defaults check compares the two day-hour values one statement at a time. The settings-restart check asserts each restored setting on its own line. The log-escaping data function repeats the same row-building call for every input/expected pair. I'd like these tests tightened so related expectations read as one unit and the data rows read as a compact table. Coverage must stay exactly the same: the same values, the same row names, the same escaped outputs.

Today the first-launch test follows its loop over the three boolean keys with two separate QCOMPARE calls, one for dayStartHour equal to 7 and one for dayEndHour equal to 21. The restart test asserts five properties one per line: alwaysExpanded true, selectedScreenName, appearanceMode Light, preventScreenRecording false, and dayEndHour 24. The textsFromOutsideAreEscapedInLogs_data function builds each row by hand with QTest::newRow and QStringLiteral. Nothing is wrong in behaviour; the tests are just longer than they need to be.

For the hour defaults I'll fold both checks into a single QVERIFY joined with &&. In the restart test I'll pair the boolean checks (alwaysExpanded and not preventScreenRecording) in one QVERIFY, and appearanceMode and dayEndHour in another. I'll keep selectedScreenName as a QCOMPARE, because a string mismatch is the case where seeing the actual value matters most. The cost I'm accepting is that a failing QVERIFY only reports the expression, not the actual values. For small ints, an enum and booleans, that seems acceptable in exchange for the tighter grouping. Every asserted value stays the same, so the meaning of both tests does not change.

For the data function I'll iterate over an initializer list of std::tuple of narrow string literals and unpack each one with a structured binding. Each row then becomes name, raw text and expected log text on one line. Because the literals are now plain char strings, I convert them with QString::fromUtf8 rather than QStringLiteral. This depends on the execution character set being UTF-8, so that "Café ☕" and the \u009b and \u202e escapes are emitted as UTF-8 bytes. I still need to check the build flags, since on a compiler without a UTF-8 execution charset these rows would silently change. The hex escapes need care too. In "\x07x" the escape stops at the 'x' because that is not a hex digit. "\x7f" is followed directly by another escape. \u always takes exactly four digits, so "\u202egnp" splits correctly.

The existing rows already pin down what matters. Non-ASCII text passes through unchanged, and a terminal escape sequence, CR/LF/tab, DEL together with a C1 control, and a bidi override are each rendered as visible escapes. After the rewrite, those rows must produce the same QString values and the same row names. Running the data-driven test and seeing every named row pass would confirm the conversion kept them intact.